Opening a large local folder is slow, because every child goes through the generic per-file GIO query on the main thread. We want local folders read quicker, without the model showing anything different from what users see today. For each child, the display name, content type, folder flag, size, modification time and read-only flag must still match what GIO reports. The rules for hiding must also stay: dot files, names listed in the folder's ".hidden", and special folders listed only when they are directories. A regression test should prove this across every kind of file a folder can hold.

Today a folder load in the file system model always uses a GFileEnumerator. The job queues the GFileInfo objects it reads, and the columns come from each info. should_list drops names that start with a dot and anything GIO flags as hidden, and it lets a special-folder name through only when the info says it is a directory. That is simple and correct, but it costs a full GIO query per child. For local folders I want to read the directory directly on a worker thread and build a small per-child record instead of GFileInfo. Remote folders keep the enumerator.

The risk is drift. GIO does a lot for each file that a plain directory read does not give me for free. It works out a display name for names that are not valid UTF-8. It guesses a fast content type, and an empty file counts as text whatever its extension. It follows symlinks, so a link to a directory is a folder. It falls back to the link itself when the target is missing. It reads the ".hidden" file. It reports the modification time and the mode. If my local reader gets any of this wrong, rows change quietly. So the check should not restate my own rules. It should compare each row with g_file_query_info on the same path.

I could write separate tests per column with hand-picked expected values. But the values that matter, such as content types and display-name escaping, depend on GIO's own tables, so hard-coding them would be brittle. Comparing against GIO directly pins "agrees with what we used before" and needs no upkeep. I'll query "standard::*,time::modified,unix::mode" with default symlink following, because the enumerator path also followed links. I'll compare the display name, G_FILE_ATTRIBUTE_STANDARD_FAST_CONTENT_TYPE, the file type against G_FILE_TYPE_DIRECTORY, the size, the modification time in seconds, and read-only as the absence of S_IWUSR in the unix mode.

The folder needs a file of every awkward kind. That means an empty "a.jpg", text files with and without an extension, an mp3, a backup-style "b~", a read-only file made with chmod 0444, a dot file, and a ".hidden" that lists one real name and one name that is missing. It also needs a name containing byte 0xff, a subfolder, a broken symlink, symlinks to a directory and to a file, and a FIFO. I'll assert the sorted list of visible names exactly. That shows ".dot", ".hidden" and "secret.txt" are gone, while "b~", the FIFO and the broken link remain. The invalid name should appear with U+FFFD in the name column.

One trap: if every file were writable, the read-only comparison would pass even when the column was always false. So I'll add a separate check that the row for "locked.txt" has IS_READONLY set. That gives the loop's equality check some real force. The test file also needs gio/gio.h for the query, and algorithm for sorting the names.

Outside this test, the model needs the new entry type and a should_list that works on entries. Job teardown has to free entries, close the directory handle and drop the hidden-name table. On the selection side, rows now arrive in larger batches while a folder fills. The selection code probably needs to hold rows and flush them so that order, removals and marks still hold. That needs its own test, with the disk changing while a big folder is still being read.